Writing the results page for a group with very many combinations is slower than it needs to be. The factor table's rows are written in parts, and each part again works out which load cases get a column. That should happen once per page, with the same output.

Right now factor_rows_html calls factor_column_of itself. analyse_and_write calls factor_rows_html once per slice of COMBINATIONS_PER_PART combinations. factor_column_of walks every term of every combination in names.factors, so the total cost is the number of slices times the whole factor list. For a file of a million combinations that grows roughly with the square of the count. index_html also builds factor_columns twice, once for the header and once to check whether every case has a column.

I'll make factor_column_of public in the header, compute it once in analyse_and_write before the loop, and pass it to factor_rows_html as a parameter. Caching inside CaseNames is an alternative, but an explicit argument is simpler. In index_html I'll build factor_columns once and reuse it. A test should check that the rows written across several parts match rows made with the column map from a single call. It should include a case that no combination uses, which must get 0 and no column.